Several test files each carry their own copies of small signal helpers: noise generators, sine builders, amplitude and RMS measures, and the pi constant. These copies drift apart and are repeated across the suite. The FastConvFade tests should use the one shared set of measurement helpers instead of their private noise generator.

The FastConvFade test file defines its own noise function in an anonymous namespace. It seeds an mt19937 with the given seed and fills a vector of n floats from a uniform distribution over plus and minus the amplitude, with the amplitude defaulting to 1. The other test files are being moved onto a shared SignalMeasure header under tests/support, and the FastConvFade tests should move with them. I will include that header and pull in measure::noise with a using-declaration. Keeping the name noise means the call sites do not change. A thin forwarding wrapper would also work, but it adds nothing here.

The main risk is behaviour. The shared noise has to take the same arguments, include the default amplitude, and produce the same values for each seed. Otherwise tests that depend on a specific seed could shift, so I still need to check its definition. The impulse helper stays local. It probably calls noise, so it should pick up the shared version through the using-declaration. The random header may now be unused, and that is worth checking. The existing tests, passing unchanged, are what confirm the move.